The catalogue's German column names ("Gruppe", "tmm", "Unregelmäßigkeit", "OrdnungsNr", "Bemerkungen", "niedrigD", "mittelC", "hochB") are typed out as string literals in many places, including the table model's column list. A typo or rename in any one copy breaks lookups without a compile error. Every place should refer to a single shared definition of these names.

CatalogueModel::columnFields builds its static vector from six hard-coded literals, and the "Unregelmäßigkeit" one is spelled with \u escapes. The same literals appear in Catalogue::fieldNames, in the form's Table1DataChange, in the print layout, in the verdict code and in the limit field's default column. Nothing ties these copies together, so a mismatch would only show up when a lookup fails at run time.

I want one header, CatalogueFields.h, holding named constants in a field namespace. CatalogueModel will include it and list field::kImperfection, kReference, kRemarks, kLevelD, kLevelC and kLevelB in the same order as today. The order matters because it sets the model's column order, so it has to stay exactly as it is. The other files listed above switch to the same constants. The seam and level words get similar treatment through WeldWords.h. A test should check that columnFields still returns the same six strings in the same order, with the umlaut and ß encoded as UTF-8, and that each one is found in Catalogue::fieldNames.